The main menu lists only the tracks in the program's own tracks folder. Tracks the player keeps in their own folder never appear, even though races and the editor can use them. The list should show the shipped tracks and then the player's, numbered on in one sequence. A player's track with the same file name as a shipped one should take that shipped track's place, so the row matches what actually gets raced or edited.

Today scanTracksFolder reads one folder. It numbers entries in listing order and keeps only the bare fileName, so callers rebuild the path by hand from the program folder plus "tracks/". Once tracks can live in more than one folder, the bare name no longer says where a file is. So each entry needs its full path, and I set it from the folder plus the name. I keep the single-folder scan as it is and add a function that takes a list of folders and merges their results in order. The simpler idea of concatenating the folders' lists would show duplicate rows for overridden names. Instead, when a later folder has a fileName already seen, that entry replaces the earlier one in place and keeps the earlier number. A new name gets the next number. That way numbers stay dense and stable.

TrackList then has to hold a vector of folders and call the new scan. It keeps a single-folder constructor that delegates to the new one. The main menu has to resolve paths through its folder logic. Tests should pin three things: numbering runs on across folders, an override keeps its slot and number but carries the later path and title, and a missing folder contributes nothing.